When undo steps can no longer be written to disk, the spoken warning reads the writer's raw system error, which is often in English and names no file. It should give the reason in the user's language and say which file failed. That is what already happens when a song cannot be saved.

Today the TUndoRing write-failure callback signals sError. It then speaks message 1259 with the undo ring's WriteError() string, converted from UTF-8 to cp1251 and nothing more. So a strerror text like "Read-only file system" is spoken as is. The same goes for the writer's "the folder F cannot be written (R)" wording and the "belongs to another running copy" reason, all in English. Song saves already go through FileErrorText with TFileAction::Save, and its ReasonText translates known errno texts. I'm extending ReasonText to cover the folder form and the held-elsewhere form as well.

Building a second translation path for undo would be wrong. The simpler fix is to pass the failing file and the raw error to FileErrorText. This means the undo ring has to report which file it failed on, probably through a WriteErrorFile() accessor, which I need to add. I also need to check that FileErrorText does the cp1251 conversion, so nothing is converted twice. A test should pin down two things: a failing undo write speaks the localized reason, and it names the file.